Nothing stops code from changing the screen, such as setting a window's root view controller or presenting one, from a background thread. That kind of mistake races with the UI and is hard to trace. Debug builds should stop right away with a message saying the change came "off the main thread". The same calls made on the main thread must keep working.

Two calls on the UI side are the obvious places where the screen changes: setRootViewController on a window and presentViewController on a view controller. Other parts of the SDK probably run their work on threads of their own more and more, so a screen change can easily come from the wrong one. I'd rather fail loudly in debug builds than hop the call quietly onto the main thread. Hopping would hide the caller's bug and change when the screen actually updates. Release builds should keep their current behaviour, so the check sits behind NDEBUG.

The check has to know which thread counts as main. In the fixture that is the test's own thread. How that thread gets recorded, and whether other screen-changing calls need the same guard, still needs a look. The test spawns a std::thread for each call that should die, so the death test runs in the "threadsafe" style. It should show that both calls die with "off the main thread". It should also show that setRootViewController on the test thread then succeeds, with rootViewController returning the new controller.